The download library shipped in dist, RAVoduza_Download.dll, does not identify itself the way the main executable does. In Explorer's Details tab it should show Brisolt as the company, Tarvik as the product, its own file name as the original filename, and a non-empty file description. The executable already carries this version record and a test checks it. The library should carry an equivalent one, with a test that loads the built DLL and confirms those fields, so a future build cannot quietly drop them.

The test file already has machinery for the executable's version resource. A LoaderResources fixture parses it with ParseVersionNode and reads string values with TextValue. The German-translation test asserts exactly six keys in a fixed order. Nothing covers the download DLL, so its metadata can be missing or wrong without any test failing. The library probably needs its own resource script with a VS_VERSIONINFO block, and its build needs to compile and link that script. I still need to check how the library target is defined.

For the test, I load the built DLL from BuildFolder() plus dist with LOAD_LIBRARY_AS_DATAFILE. That way none of its code runs. I find resource id 1 of type 16, which is RT_VERSION, lock it, and copy it into a string for the parser. I make it a plain TEST rather than part of the fixture, because the fixture is about the loader. I collect the strings into a std::map keyed by name instead of an ordered vector. I only want to pin down what Explorer shows, not the full key set or its order, and the library's record may differ from the executable's in both.

I want parse errors to be empty. The StringFileInfo block may be missing or have no table, so I guard against that and simply end up with empty values, and the equality checks then fail cleanly instead of crashing. I check CompanyName, ProductName and OriginalFilename exactly, and only require FileDescription to be non-empty, since its wording may still change. I also need to include <map>.